Charts drawn through `convert` come out wrong. Labels drawn with colours whose last byte is 00 are invisible, and translucent bars show the wrong shade. The command text treats that byte as opacity, where 00 means opaque, but current `convert` reads it as alpha, where 00 means transparent. Charts should render the colours that were chosen.

Right now runChart splits the command text and hands the arguments straight to runProgram("convert", …, 60000). The chart colours were written as "#RRGGBBOO" with an opacity byte, so "#90909000" was meant to be opaque. convert takes that last byte as alpha, so those strokes and labels vanish, and a value like 40 gives the inverse translucency. Rewriting every colour in the command builders would spread the fix across many call sites. Changing the documented meaning of the text would be no better. I'd rather convert the byte at the single point where arguments reach convert: each argument that is exactly nine characters, starts with '#', and is otherwise all hex gets its last byte replaced by 255 minus that byte, written as two uppercase hex digits. Arguments of other lengths, draw primitives, and strings like "#GG0000000" with non-hex characters stay untouched.

The regression test should pass a mixed argument vector straight to the helper, which also needs a header declaration. It should check that 40 becomes BF, 00 becomes FF and FF becomes 00, and that "#12345", the flags, the draw string and the ten-character invalid-hex string all pass through unchanged.